The main window class has grown into one large object that does everything. It builds and sizes the device grid, runs the scan timer and its progress bar, saves and loads configuration files, opens web pages, drives the upgrade form, and finds its own platform services. Which toolbar, menu and popup entries are enabled or visible is decided in several places that can disagree. I want the window split into parts that can each be tested alone, with the platform services passed in rather than looked up. The action states should be worked out in one place from the listing and the selected device.

Today TFormMain gets its platform with PlatformServices::Current() and keeps its own neighbour cache and upgrade form. It builds the QTableView, sort filter, header widths and filler-column fitting itself, and filters viewport events for resizes and double clicks. It owns the scan QTimer and progress bar, with TimerTimer counting discoveries. The registry and TServeur are created late, inside FormCreate. The action states are set in four places: the constructor disables most entries, ResetGrid disables them again and sets Upgrade from FullFeatures, ShowDevice enables them, and UpdateAdminActions toggles the three Administration entries. Each place picks its own subset of actions, so the rules drift apart and are hard to check.

I'll split the window into collaborators and keep TFormMain as the coordinator. A DeviceGrid takes the table view, the filter bar, the column sizing and the popup and double-click handling. It reports SelectionChanged, DoubleClicked and PopupRequested, and its current row becomes SelectedDevice(). A ScanController owns the timer, the progress bar and the bind-error report, and emits Starting so that the window can reset the grid. The save/load, web page, label and upgrade work each move to their own controller. Each controller gets the DeviceList, registry, TServeur, Prompts and the injected PlatformServices it needs. The scan and file controllers get a reply handler that forwards to DeviceReply, so replies still fill the list the same way. The file and web page controllers get the device index as an argument and no longer read the window's selectedDevice_.

I considered keeping the action logic inside TFormMain and just gathering it into one function. Giving it to MainWindowActions::Update with a small inputs struct is better: the struct holds the listing state, whether the selected device has an admin page, and the variant flags. That rule becomes a pure function of its inputs, so it can be tested without a window. UpdateActions is then the only caller. It runs after the distribution is selected, after a reset, after a row is shown and on every selection change.

The edge cases need care. A device of an unregistered type must leave the Administration entries as they were, as the old early return did, so adminPage_ changes only when RegisteredEntry finds an entry. Before any scan, a variant that is not known must keep Upgrade enabled. After a scan starts, Upgrade is enabled with nothing listed only for the full-featured variant. The NotScanned listing state exists to keep that difference. The popup items other than Admin can stay enabled, since the popup opens only on a device row.

Because SelectDistribution now sets the distributor code itself, TServeur has to exist before FormCreate runs. So the registry and server go into the initializer list, and the header's member order must match, with serveur_ declared before the controllers that take *serveur_. Config and LoadClick compare the dialog result with QDialog::Accepted instead of 1. The constructor now takes PlatformServices&, so every caller and the test fixtures need updating. They can pass a recording platform whose Neighbours() records drops, and one that uses the desktop's own browser when a browser is installed.

Tests should pin down the state that MainWindowActions::Update produces for each listing state, admin flag and variant combination. In particular, Upgrade must be enabled before a scan for a variant that is not known, and Admin must keep its previous state for an unregistered type. The web page tests should still see the neighbour drop before the browser opens, now through the injected platform. The save and load tests should still reach the fake device.